Saving the settings uses its own copy of the "write everything to a temporary file, then swap it in" routine, and the table, vocabulary, backup and first-start code each repeat that same routine. The program should have one shared way to write a whole file. Settings saving should use it too, so every write either lands in full or leaves the old file as it was.

Right now SettingsStore::save builds its bytes, creates the folder with mkpath, and then opens a QSaveFile on path_. It writes the bytes and commits. If the open, the write, the length check or the commit fails, it throws SettingsError with the "Fehler beim Setzen der Daten für '%1'" text. The same open/write/commit sequence shows up in Table::saveToFile, vocabularyfile::write, backup's copyWhole and firststart's writeIfMissing. The backup restore also needs a way to write every file first and only put them in place afterwards. That points to one helper in tablestore, ts::writeWholeFile, which returns an empty string when it succeeds and an error text when it fails.

In this file I can swap the QSaveFile include for tablestore/wholefile.h and throw whenever the returned string is non-empty. The message stays the same and does not include the problem text, as before. The mkpath call stays where it is, because the helper probably does not create folders; that still needs a check. A test should confirm that a failed write still throws SettingsError and leaves any existing settings file unchanged, and that a successful save writes exactly the bytes built.